The fake clipboard that records copied text is defined privately inside this widget test file, so other tests that need to check clipboard output cannot reuse it. Move the test double into a shared place so several test files can use one definition.

Right now this test file includes Clipboard.h and declares FakeClipboard in its anonymous namespace. It overrides PutText, appends each string to a public texts list, and returns true. The tests for the value fields probably assert on texts after a copy action. Because the class is file-local, any other widget test that wants to check clipboard output would have to declare its own copy. That is duplication that drifts over time.

I will move FakeClipboard into a shared test header, StandIns.h. This file then includes that header instead of Clipboard.h, and the shared header must pull in Clipboard.h itself. The class name and its PutText/texts interface stay the same, so the existing uses in these tests should compile unchanged. The shared header needs its own include guard, and the class must not sit in an anonymous namespace there. The other test sources and the build file list still need a look, in case the header has to be registered. No new behaviour needs testing. The existing tests passing unchanged is the check.